The 80 mm POS pages cannot share the POSA8 building blocks they need. The Bluetooth block, the serial-number check and the Bluetooth length checks are tied to fixed control ids. The English labels live privately in the POSG1 page. The COM-only enabling of the serial combos exists only inside POSA1V. A page such as POSC1, whose English template matches POSG1's but whose control ids differ, would have to copy all of this. These pieces should be reusable by any POS page with its own ids, while POSA8, POSA1V and POSG1 behave exactly as they do now.

Today `CDialog_PosA8::BluetoothGroup` always builds its on/off combo as 1042. `CheckSerialNumber` only looks at switch 1045 before it applies the 1–32 byte limit. The Bluetooth name, PIN and class checks (20, 10 and exactly 6 bytes, each only while its switch index is 1) are written inline in `ValidateSettingInputs`. They read the switch and edit ids from `Ids()`. The English labels for the frame panels and shared POS rows are a free function `English` in the POSG1 table file. POSA1V's `OnSelchangePortType` enables the PC serial combos and the printer baud rate only for a COM entry. It enables the printer serial details only when the baud index is not 0. None of this can be reached by another page, or pointed at other ids.

The need comes from a further 80 mm page, probably POSC1, which the new header comment names next to POSG1. Its English template gives the same labels. Its Bluetooth on/off and serial-number switch probably sit on different ids. It has no network group that takes turns with the PC serial group. Copying the label table, the enabling loop and the checks into it would leave several copies that drift apart. So I am moving them onto `CDialog_PosA8`, which the POS pages already derive from or call statically.

For the id-bound pieces I am adding a trailing parameter with a default equal to today's hard-wired value. That is 1042 for the Bluetooth on/off and 1045 for the serial switch, so every existing call compiles and behaves the same. I prefer this to reading the id from `FrameIds`. Adding fields there would touch every page's id table for the sake of one. The Bluetooth length checks already read their ids from a `FrameIds`, so their helper takes the `ids` explicitly. That lets a caller pass whichever set applies, and POSA8 passes `Ids()`. The English table becomes a static `WithPosEnglish` with the same contents, typos such as "Hanldling" and "Get Praram" included. POSG1's output must not change, and fixing them here would be a separate decision. POSG1 then calls the shared one and keeps its comment about which rows stay Chinese.

The enabling logic moves to a protected member. POSA1V's handler shrinks to one call to it. It only enables and disables and never shows or hides anything. That is why I scope it in the comment to pages without a network group to swap with, because pages with one need different visibility handling. I should keep the order and conditions exactly: five controls on `isCom`, and the printer serial details on `isCom` plus a nonzero baud index.

A related edge is the 1009 error-handling row. POSA8's own English items differ there, so the comment must say the shared table covers POSA8's rows except 1009. A caller that wraps POSA8's groups would otherwise override its items. Alongside this, `CModelPage::OnSelchangeSerialParam` gains an optional head id, with 0 meaning `printerBaud`, so a page can mark a different baud combo as chosen. `InitOrDefault` gains a first-run serial preset guarded by a table flag and by at least three serial detail ids. Both keep existing pages unchanged by default.

Tests should pin down that POSG1's English labels and group texts are identical before and after. POSA1V's port-type switch should enable and disable the same controls for COM and non-COM entries, including the baud-not-set case. POSA8's validation should produce the same strings 171, 176, 190 and 216 under the same switch states. For a page using the non-default ids, a test should show that the serial check follows the given switch and the Bluetooth block carries the given on/off id.